The screen-testing support code (the X display, picture and colour helpers) and the tests built on it do not follow the project's code style. Function bodies open their braces on a separate line, and many statements are wrapped earlier than the line width allows. This makes these files look different from the rest of the code, and any formatting check or editor reformat rewrites them, which fills unrelated changes with noise. Bring these files into line with the project's formatting without changing what any of the code does.

Right now every function definition in this file puts its opening brace on its own line: Clamp, ReadDisplayNumber, TextProperty, PidProperty, IgnoreXErrors, Near, Over, Describe, the Picture members, and all the XDisplay members. The Picture constructor, whose body is empty, spreads an empty pair of braces over two lines. Several statements are also broken across lines at other points than the line width calls for. Examples are the duration_cast in ReadDisplayNumber, the size string in StartServer, and the XGetImage call in Capture. Control-flow blocks already keep the brace on the same line, so within one file functions and blocks follow two different conventions.

The cause is plain drift. These helpers were written by hand in a different habit from the one the project's formatter applies. Nothing is broken at runtime. The cost is that anyone who runs the formatter over these files, or touches one line with format-on-save switched on, produces a large whitespace-only churn. That hides the real edit. So I want the files to already be in the form the formatter produces.

The other choice the code suggests is to make the formatter accept this style, by letting function braces go on their own line and narrowing the column limit. I am not doing that. The brace style on if/for blocks here, and probably across the rest of the project, already attaches braces. The wider lines match the limit the rest of the code is probably formatted to. Bending the config to fit a handful of test-support files would push the inconsistency back onto everything else. I would rather reformat these files to the config than the config to these files.

The work is mechanical, so I am letting the formatter do it rather than hand-editing. Each function's brace moves up onto the signature line, and the empty constructor body collapses to a pair of braces on that line. Statements that fit within the limit get joined. Long calls are re-wrapped where the limit falls, for example the XGetImage arguments and the Xvfb argv initializer list. The formatter may bin-pack that list with column alignment, which leaves odd-looking spacing such as an extra space after "tcp". I accept that as formatter output instead of fighting it. Comments, the anonymous namespace and its closing comment, lambdas, and all expressions stay exactly as they are. Only whitespace and line breaks move.

The same treatment has to go over the sibling files that share this style. These are the launcher window tests, with helpers such as OriginOf and DownloadUnderWay and the LauncherWindows fixture methods. They also include the picture-comparison helpers (Compare, Judge, MainWindowPixel, GroovePixel, ShowsGroove, LauncherPictures::Load) and the unit tests for colour arithmetic, Picture and XDisplay. If I reformat only one file, the inconsistency just moves elsewhere. I still need to check whether any other file in the test-support area was written in the same habit.

Because nothing about behaviour changes, I don't need new tests. What should hold is that the build still compiles cleanly and the existing tests pass unchanged: the ColourArithmetic and Picture checks, the XDisplayTest fixture, and the launcher window tests. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it should now pass for these files.